Near a limit of the mechanism, velocity and acceleration arrows that run on along the same line, such as a slider's, are cut to the same length. They overlap, and one label hides the other. Each arrow should stay visible with its own name.

Today addArrow cuts any arrow longer than runOn_ to exactly that length and marks it as running on. runOn_ is kRunOnShare, half again, times the longest arrow of the motion away from the limits. Because the acceleration span is larger, the real threshold is probably set by accelerations. Every kind is capped at the same length, so on a slider, where the velocity and the acceleration lie along one line, both tips and labels land on top of each other. I could shift the labels or draw the arrows with an offset. A cleaner fix is to stop velocities shorter. Velocity and Sliding arrows get their cap at runOn_ scaled by kVelocityRunOnShare over kRunOnShare, which is 1.1 against 1.5, and every other kind keeps runOn_.

The header comments on Arrow and on runOn_ need rewording. runOn_ now names the acceleration cap, and the velocity cap is derived from it. A test should pin down three things. A long Sliding or Velocity arrow is cut to the ratio 1.1/1.5 of runOn_ and has runsOn set. An acceleration arrow is still cut at runOn_. A velocity arrow between the two lengths now runs on.